On a still map, every pass walks the whole overlay list from the start and redraws the first run of lines, even when the list has only grown at its end and nothing else has changed. It should be able to begin after the leading overlays whose lines are already kept, so appending overlays to a large list stays cheap.

Today the map's `beginPass()` on the model-to-view map records `changes_` and empties `order_`. Every walk therefore rebuilds the whole ordered list of views through `inOrder`, one model at a time. The overlay code now wants to start its loop at `keptBeforeRun_` and skip the leading overlays it knows are unchanged. If it does that, the map still has to hand back a full `order_` that includes those skipped models' views. So `beginPass` takes a `skipped` count and seeds `order_` with the first `skipped` entries of `remembered_`.

Seeding is only sound when the remembered order still describes the current views. That means `changes_` must equal `changesRemembered_`, so no view was added, replaced or let go since the order was remembered. It also needs `skipped <= remembered_.size()`. If either check fails, `order_` stays empty as before. The caller does not fall back to a walk from zero in that case, because its `keptBeforeRun_` check is separate, so I probably need to confirm the two can't disagree and leave a gap in `order_`. The default of zero keeps every other caller unchanged. A test should cover three things: a pass with `skipped` after an append reproduces the prefix, a view change in between makes the map start empty, and a `skipped` larger than the remembered list gives an empty start.